The library reports a stream's start delay only up to the moment its samples are written into the device buffer. That understates what a listener hears, because sound already queued ahead in the buffer still has to play out first. Callers need a per-stream delay measured to the device's play position.

Today SFXBASS_GetStartDelay measures from the last BASS_ChannelPlay to the first period that carried the stream's samples into the device buffer. It returns a negative value while nothing has been written. Whatever was already queued ahead of those samples plays first, so the true audible latency is larger by that amount. I add a sibling export, SFXBASS_GetAudibleDelay, rather than changing the meaning of the existing one, which callers and the latency bench already depend on. The write notification from the output only tells the engine that a period was written. It has to carry the number of frames queued ahead, so the callback becomes WrittenToEngine(context, aheadFrames), and Engine::Written passes that on so the Stream can compute AudibleDelayMs.

The new export goes through OnStream like the others and returns -1 for a bad handle or when nothing has been written yet. Buffering inside the system beyond the device buffer is deliberately not counted, and the header comment says so. A bench mode that plays a short clip over a long one should print this delay next to the underrun count, with a plain WASAPI player for comparison.